The statistics benchmark measures how fast the window opens and how fast it refreshes after a store made by this program. It does not measure the case where another program adds a contact to the same log file. The window has to notice that change on its own and count the new row. That path matters for shared logs, and it is what the reworked figures, with times held as shared runs, are meant to speed up. A wall-time figure is wanted for it, from the window's next look at the file until the painted figures include the new contact.

In benchStatistics each run opens frmMain, shows the statistics window, and records 12a, 12b and then 12c. 12c covers one store made in-process, with its main-thread processor time plus a wall time kept in liveWall. Nothing times a store made over a separate connection, but this is where re-reading pays the most: the reader re-reads the changed chunk and has to rebuild the times. The figures now keep times as sorted shared runs merged on demand, so I want a number that shows that cost.

To simulate the outside program I open a raw::Db on local(path) and duplicate the last Transmission row with an INSERT … SELECT on max(rowid). First I click cmdNouveau so the form is empty. After inserting I record the current tally's contact count, or −1 if there is none. Timing starts when I change txtNrQRZ twice. That edit stands in for the one-second clock tick and prompts the window to look at the file again, so the measurement does not include up to a second of idle waiting. Whether an edit to that field really triggers the check still needs a look. I then process events until the tally counts before + 1 and stats->reading() is false, capped at 60 seconds so a missed change cannot hang the benchmark. Finally I repaint.

Each run adds one row to the log, so later runs read a slightly larger file. That seems acceptable. The results go into a new vector, outside, reported as row 12d with no floor, and its note says the measurement runs until the window's figures count the row. If the wait hits the cap, the timing would quietly be about 60 s. That is worth noticing in the output.